Every call that collects pad obstacles measures each pad solid's bounding box from scratch, even though pads rarely move between calls. That repeated work slows routing. Pads that have not moved should reuse their earlier box, while a pad that moves must still get its correct new box.

Right now padObstacles asks the provider for the obstacle list and runs boxOfSolid on every non-null shape, and that goes through BRepBndLib::Add each time. If the bounds computation throws, the box is voided. Most pads are the same solids from one call to the next, so nearly all of that measuring is wasted. I want a cache keyed on the solid's TShape pointer. Many pads can share one TShape and differ only in placement, so each key holds a list of (shape, box) entries, and I match an entry with IsSame, which compares both topology and location. The cache is a mutable member because padObstacles is const. I rebuild it on every call from the pads actually seen, so pads that disappear don't pile up. A failed bounds computation still voids the box and is not cached.

A test should build one pad, move it, then move it back, and check the box's x-minimum each time. That shows a moved pad gets fresh bounds and a pad moved back gets its original bounds again. The header needs QHash for this. It also probably needs TopoDS_TShape, which I'm including in the implementation file.